Today `nuv-fleet discover` finds devices with one kind of scan: a TCP connection to port 80 of every address, 64 at once with one second each. On a large, mostly empty range that is slow. The pacing cannot be tuned. The progress output always reads "port 80". On a network the PC is attached to, discover should first ask each address for its Ethernet address (ARP) and try port 80 only on those that answer. Behind a router it should keep trying port 80 directly. Users should be able to set the request rate, the number of connections at once and the time limit per address. The progress lines should name the pass they belong to.

Right now `answering_addresses` builds a fixed `SweepSettings` with only the stop fd and calls `sweep_port` from tcp_sweep.h. Its progress lambda takes done and answered counts for a single pass. On a terminal it redraws one line for every callback; otherwise it prints a line every 64 addresses and at the end, always labelled "port 80". I am replacing this with a sweep that can run more than one pass (the neighbour pass, then port 80), so the header signature takes a `SweepLimits` from the option parsing and includes address_sweep.h.

Because each pass now has its own label and its own total, progress has to reset its counters when the pass name changes. On a terminal I throttle redraws by time, at most ten a second, instead of counting addresses. Off a terminal I print every eighth of the pass, but no more often than every 64 addresses. Every pass prints its final line with a newline. A stop leaves a terminal line unfinished, so I end it with a newline. Tests should run in network namespaces with and without CAP_NET_RAW, on a /24 with devices, an empty /22, a network behind a router, and with late neighbour answers.